When the sync check fails, it prints only the summary figures and a final FAIL. It never says when the bad moments happened, so nobody can set them beside the machine's stalls and tell a real sync fault from a hiccup of the host. The stall watcher also misses stalls that hit a single processor, because it runs on one CPU only. I want the check to report each out-of-a-frame moment with its time on the recorder's clock, and to say which failures belong to no single moment. I want the stall watcher to catch a stall on any processor and say which processor it was.

Right now CheckSync collects clockOffsets, jumps and heardErrors and boils them down to spreads, a drift and a 95th percentile. It then prints PASS or FAIL. Each burst is heard at heardNs on the recorder's monotonic clock, but that time is thrown away once the offset is computed. The only per-burst output is the QUILLANE_LIVE_DUMP printout, which gives seconds into the demo rather than nanoseconds. So a FAIL cannot be matched against the stall log that WatchStalls writes, and that log carries `before` in monotonic nanoseconds.

The fix in CheckSync is to note each burst whose clock offset or logo jump exceeds kFrameMs. I store a ready-formatted line with the heard time, what was measured, the signed millisecond value and the burst's tau. A small lambda, noteOutOfStep, keeps both call sites the same. For the heard-frame errors, one line per frame would flood the output. Instead I group frames out of a frame into runs, starting a new run when the next one is more than half a second after the last. I use shownNs as the time and report the first time, the count and the span. I print those runs only when heard.p95abs itself fails. Otherwise a few stray frames would show up as false blame on a run that passes.

Some failures belong to no one moment, so I print them separately as "not placed in time". One is too few bursts (`!enough`). The other is drift. Drift is the mean of the last five offsets against the first five, so if any of those ten is already out of a frame, that burst has been reported with its time. In that case I track driftFromAWrongBurst and stay quiet about the drift. Drift is only computed with at least ten offsets, so below that the flag stays false, and drift stays zero and never prints. The pass condition itself does not change. The new output goes before the final PASS/FAIL line, so whatever reads that line still finds it last.

In WatchStalls, one process pinned nowhere at SCHED_FIFO sleeps 1 ms and measures lateness. If the host takes away one virtual CPU while the watcher runs on another, the stall is invisible. The obvious alternative is simply to run the single loop more often, but that still watches one processor. I'd rather start one thread per hardware_concurrency processor. Each thread pins itself with sched_setaffinity and raises itself to FIFO 50. Scheduling policy is per thread on Linux, so the raise has to happen inside each thread, not once up front. Failure is recorded in an atomic errno and reported once after the join, not once per thread and interleaved. Output lines gain the cpu number, and a mutex keeps the fprintf/fflush pairs whole. SIGINT/SIGTERM still set stopWatching, and every loop checks it. I need to check that thread, atomic and algorithm are already included; mutex clearly is not.

The third column in the stall log is new. Whatever parses that file will need a look so it accepts or ignores the extra field. The frame log also gains an unsupplied-frames column from the playback side. The readers of that log probably need updating too, though CheckSync's logic here does not depend on it.

For tests, I'd feed a recording with one burst deliberately shifted past a frame. That should produce an "out of a frame at <heardNs>" line for its clock offset and another for its logo jump, and drift should not be reported separately when that burst is among the first or last five. Too few bursts should print the "too few bursts judged" line. Heard-frame errors in two clusters more than 0.5 s apart should give two runs with the right counts. For the watcher, it should be enough to check that each stall line now carries a processor index below the processor count.